When an untracked file uses old Mac line ends (a lone CR), the diff pane draws it wrong. The "+" marks only the first line, not each drawn line, and the long-line cut treats the whole file as one line, so an ordinary file gets cut and gets the "line cut" note. The pane already splits lines at a lone CR, so "+" and the cut should follow the same rule as drawing. Every drawn line should be marked and measured on its own.

Right now added_lines splits the file only on LF. It drops a CR only when that CR comes before a line feed, and keeps a lone CR as text, so "a\rb\r" becomes "+a\rb\r". The drawing, scroll extent and wheel count lines with next_diff_line, which ends a line at LF, at CR LF and at a lone CR. That gives one "+" for what shows as two rows. diff_pane_text measures line length the same LF-only way, so 3000 lines of "+ab\r" count as one very long line and get cut with kLineCutNote. The fix is to have both functions walk lines with next_diff_line and stop splitting on their own. That way the "+", the cut and the drawing use one rule and cannot drift apart. The header comments need updating to say so.

Edge cases for added_lines: a final lone CR starts no empty line, so "a\rb\r" gives "+a\n+b". Two CRs in a row make an empty line, so "a\r\rb" gives "+a\n+\n+b". CR LF is still one line end. In diff_pane_text the cut line keeps the line's own end after the note: a lone CR stays a CR and CR LF stays CR LF. Only the inserted note boundary is a plain "\n". Tests should pin these cases. They should also check that many short CR-ended lines pass through unchanged, and that existing LF, empty-text and multi-byte cases still hold.